The indicator tests (MACD, ROC, and the missing-array check) have become long and repetitive. Each test spends several lines setting moving-average parameters one at a time. It then spends several more lines checking series statistics one field at a time, with a mix of exact, double-equal and near comparisons. The intent of each case, meaning which parameters go in and which extremes come out, is hard to read past that noise. I want these tests to read as compact tables of inputs and expected values, like the other test files now being condensed. Every case must keep checking the same numbers.

In the MACD and ROC tests, each case sets up a series by calling SetMaParam on the series' MaSettings once per parameter: fast, slow, trigger, buy and sell for MACD; length, buy and sell for ROC. It then checks the resulting SeriesStats one field per line. Those checks use EXPECT_DOUBLE_EQ for scaled maxima, EXPECT_EQ for values that should be exactly zero, and EXPECT_NEAR with 1e-12 or 1e-9 where the arithmetic is less clean. The missing-arrays test spends six lines freeing three blocks and nulling three pointers. None of this is wrong, but the repeated boilerplate hides what each case is about.

For parameters, I'll add a small file-local helper. It takes the fund, the series and a brace list of (MaParam, value) pairs, and calls SetMaParam for each pair. SetMacd then becomes a single call, and the ROC tests can set length, buy and sell together or one at a time as the replay requires. Building the list from std::pair means including <utility>. Literal values like 1 and 7 convert to uint32_t without trouble, and the buy and sell arguments to SetMacd are already uint32_t.

For statistics, I'd rather not write a separate helper per indicator. The stats are all double members of SeriesStats, so a list of pointer-to-member and expected value pairs covers MACD maxima and minima, histogram extremes and ROC extremes with one function. The loop compares each entry with EXPECT_NEAR at 1e-12 and streams the entry's index, so a failure still says which stat is off. I considered keeping the mix of comparison macros, but a single tolerance is what makes the table form possible. Each case should still hold as tight as before.

Switching to one tolerance needs checking case by case. Values that were checked with EXPECT_EQ against 0.0, such as macdMaxRecent, rocMaxRecent and the minima after a limited recompute, are now accepted within 1e-12. That is a slight loosening, but these stats start at zero, so any real error would be far larger. The DOUBLE_EQ cases like 2.5 * 1.1 are products the code itself computes, so they sit well inside 1e-12. The ROC threshold case earlier used 1e-9 for rocMax 5.5 and rocMin -5.5, which come from a change of 5 scaled by 1.1. Tightening that to 1e-12 should still hold, because the error is on the order of one ulp. That is the assertion I'd watch first when running the suite.

The missing-arrays test just needs fewer lines. Joining the three FreeBlock calls with the comma operator, and likewise the three null assignments, keeps the order and the effect unchanged. In the ROC grid test, the local MaSettings pointer s goes away once every parameter change goes through the fund-and-series helper.

Nothing outside this test file depends on these helpers. Other test files are being condensed the same way, and this file should match their style. What the tests must pin down is unchanged: the MACD and trigger values per point, the scaled extremes and their recent counterparts, the limited recompute leaving later points alone, and the ROC replay equities and holdings. The expected numbers move into the tables unchanged, and the comments explaining them stay beside the tables. One example is that point 3 alone is recent and the maxima start at 0.